There are two implementations of Latin-1 to UTF-8 re-encoding: the file-text helpers keep one, and the SCPI text code provides the same conversion. Keep a single shared implementation so that file reading and instrument text cannot drift apart in how they treat bytes such as "°" or "µ".

Right now this file defines latin1ToUtf8 itself. It widens each byte at or above 0x80 into a two-byte UTF-8 sequence and copies ASCII through unchanged. textFromFileBytes calls it whenever isValidUtf8 rejects the input. The header for this file declares that same function, and instrument/scpi_text.h provides latin1ToUtf8 too, so two versions of one conversion exist. I am deleting the local definition and its declaration and having the header include instrument/scpi_text.h, marked with a comment saying why. That way, existing callers of this header still see the name. textFromFileBytes needs no change.

Before relying on the SCPI version, I still need to confirm it sits in the same namespace, korvex, or is otherwise reachable unqualified. I also need to confirm its signature takes std::string_view and that it produces byte-for-byte the same output as the local version, including leaving ASCII unchanged.

A test should feed textFromFileBytes a bare 0xB0 byte and a bare 0xB5 byte and check that they come out as UTF-8 "°" and "µ". It should also check that valid UTF-8 with a BOM still has the BOM stripped.